The bar between the two panes can only be moved with the mouse, so keyboard-only users cannot resize the panes. Once the bar can take the focus, Left and Right should move it in coarse steps, and with Ctrl in single pixels. Other arrows should do nothing. Enter should keep the new place and Escape should return to the last kept one. A move that was never confirmed should be undone when the focus leaves. The keyboard should respect the same limits as dragging does.

Today the splitter has no real keyboard handling. SetPosition places it, and the mouse drags it. The frame is also about to put the bar into the Tab order, between the list and the preview, next to a toolbar that is gaining arrow navigation. So the bar needs its own keys. I want a move from the keyboard to behave like a drag that has not been let go yet. That means keeping two values: the position that is kept, Position, and the one currently shown, DisplayPosition. The panes follow the shown value while it moves.

The key rules come straight from the behaviour I want. Left and Right move by 8 pixels, and with Ctrl held they move by 1. Up and Down are not arrows of a vertical bar and leave it alone. Enter copies the shown value into the kept one. Escape copies the kept value back. Losing the focus with an unconfirmed move acts like Escape, so a Tab away or a click elsewhere never leaves a half-made change behind. Clamping has to go through the same limit as dragging, not a separate copy of it. For a 900-wide splitter I expect the upper limit to be 900 minus BarWidth minus 1 minus 300, which is probably the room kept for the right pane. The splitter probably also has to claim arrow keys through WM_GETDLGCODE so that a dialog-style loop does not swallow them. That still needs a look.

The test starts at 400 and runs through a sequence of keys: Right, Ctrl+Right, Left, Enter, Left, Escape, Up. After each key it checks both DisplayPosition and the left pane's right edge. Ctrl is faked through SetKeyboardState, and the real state is restored after each key. Then 100 Right presses must stop at the limit. Finally, moving the focus to the parent must bring Position and the pane back to 401, the value that Enter kept.